The lifecycle tests never check that installing and removing leaves the user's own files alone. That covers a folder at a shortcut's name, files in the menu folder, and files inside or beside the installation folder. Nor do they check that a removal after a finish-after-restart leaves no Run key behind. We want both covered so that setup never deletes or alters the user's data and never leaves registry residue.

Right now the lifecycle suite drives installs, reinstalls, restarts and removals. It checks strays, uninstall entries and the finish after a restart. It never puts anything of the user's where an installation writes. So a removal that deletes a folder with its contents, or follows a link to its target, would go unnoticed. So would a Run key that outlives its last value. The world now has a UserMakesFiles step and checks for user files, told shortcuts and the store as it was at start. That needs a scenario exercising it. I'll run it for both a plain and a nested install folder, making user files before the first install and again before a same-folder reinstall.

The sequence then removes from the entry and once more from the download. Both removal paths face the user's files, and the second install shows a shortcut that cannot be written is told. The second test installs, starts the program, reinstalls with restartNow, restarts and removes. After that nothing stays registered, so the store comparison should catch a leftover Run key.